The run-wide choices are mixed into the per-conversion options: whether to replace, skip bitmaps or sync. Those three are fixed once for the whole run, while the rest differs for every file. They should be held apart from the per-file settings so callers cannot change them file by file, and the command line should set them in that one place.

Right now ConvertOptions carries replace, skipBitmaps and sync next to per-file fields such as ask, expectFree, group and tag. Parked is given only a bare ReplacePolicy. The real split is between what the run decides once and what each conversion is given. So I am moving replace, skipBitmaps and sync into a RunPolicy struct, with its comments. ConvertFrame and Parked then take it explicitly, and ConvertFrame now needs a policy argument instead of defaulting it. I am not just passing the three values one by one: Parked already wants the policy, and sync may grow companions.

In this file, main fills settings.options.policy instead of settings.options.convert. That covers -f for Force, -n for Keep, the --sync handling and skipBitmaps set to true by default. The driver settings behind it probably need the matching field, and the driver's calls to ConvertFrame and Parked need a look. The Parked tests should pin down that an empty policy still means Ask. They should also check that a Taken name is never replaced under any policy.